The notebook's table of recorded rows is too wide in some languages on common screens. It is worst where column headings or cell words are long, or where the font's glyphs are wide, as with Chinese or Vietnamese. On a 1366×768 screen, where the notebook stands beside the bench, and on a 768×1024 screen, where it stands below, the table scrolls sideways. Some cells end up out of sight. In every supported language, a real image's row and a virtual image's row should fit the table's width with no sideways scrolling. Every cell's words should still reach a screen reader.

Today the notebook window sizes each column to its widest cell with resizeColumnsToContents. For rows added later it widens a column whenever a new cell's size hint is wider. The table's header has the toolkit's default minimum section size. That minimum is the font's widest glyph, which is wide in fonts that carry Chinese or Vietnamese. Every column is also kept on one line. With long translated words the sum of the widths easily passes the room the notebook has, so a horizontal scroll bar appears.

The fix under way puts some columns on a second line, set beneath a span of first-line columns as kSecondLine describes. A delegate draws both lines in each cell. The minimum section size drops to the advance of "00". fit_columns and a fit_table run on resize decide the widths. A column shown on the second line is hidden as a column of its own, yet its text has to stay reachable. I would rather do this than shrink the font or elide text, because elided words are lost to the eye and the reader alike. So the accessible text of the visible cells in a row must together carry every cell of the notebook row.

This file needs a test that pins down the outcome. I can't reach it by eye, because it depends on every language's strings. I am adding a TableInLanguage suite over test::kEveryLanguage on 1366×768 and 768×1024, with the notebook placed as plan_for and room_of set it. The test presses R to record a real image. It then clicks Click::mr until the measured image is virtual, with a cap of 200 clicks so it cannot loop forever. It presses R again, then N to bring up the notebook. It asserts that the table is visible and holds exactly two rows. It expects the horizontal scroll bar's maximum to be 0. For each row it joins the AccessibleTextRole text of the columns that are not hidden. Each string from cells(row, view::translated_utf8) must appear within that text.

One edge case is hidden columns. Reading only the shown columns is the point, since a second-line column's words must come through a first-line cell. The test also needs QScrollBar included. Elsewhere, the lesson test's width check has to count a hidden second-line column against the summed widths of the columns it sits under. The size_rows change probably needs a look too, so that the rows keep enough height for two lines.